Tests that drive the real `wirsel` host each build a throwaway host folder by hand, in slightly different ways, and they never clean it up. Some also share the real per-user data folder. Tests should get one shared way to set up a private host folder and per-user folder that is removed afterwards. Nothing should leak between cases or into the real host, and the plug-in should behave as it does when installed.

Today the source tests build a host with their own helper. It makes a temp folder with an XTensions subfolder, symlinks Wirsel13.so, son.dic and PLHYPH.DAT from REAL_HOST, optionally writes Wirsel13.ini, and runs RunWirsel with only WIRSEL_HOST_DIR set. The typo tests do much the same through PrivateHost, linking everything except .ini and .log files. Neither removes the folder. Neither points XDG_DATA_HOME anywhere, so the plug-in's per-user data probably lands in the real user folder. There is also a deeper problem: the plug-in resolves links to find the file it was loaded from, then finds its data files and writes its own files beside that. A symlinked Wirsel13.so therefore writes into the real XTensions folder.

So I will add a class to the shared run_wirsel helpers. It copies Wirsel13.so, copies PLHYPH.DAT if it exists, and links son.dic, or copies a given son.dic so a test can swap in its own dictionary without touching the shipped one. It sets WIRSEL_HOST_DIR to its own folder and XDG_DATA_HOME to the data folder inside it. The class is non-copyable, and its destructor calls remove_all with an error_code so a failed cleanup cannot throw. Run takes the args by value so it can rewrite "@NAME" to DataPath(NAME), and extra_env overrides the defaults. Callers in the source and typo tests switch to it, and the old helpers go. Tests should check that settings and user files stay inside the host folder and that the real XTensions folder is left unchanged.